Saving a large text freezes the window until the whole file is written. The user gets no progress and cannot tell whether the program has hung. Save should run in the background the way Open already does: progress bar, busy cursor, both buttons disabled, text area read-only, and the text left exactly as it was. A single very long line also makes the text area sluggish, yet it must still read, copy, save and edit as one line. Closing the window must stop an Open that never ends by itself, such as a silent pipe or /dev/zero.

Today the window's tests treat Save as synchronous. ClickSave queues an answer on the save dialog seam, clicks Button2, and the caller reads the file straight away, which only works because the write is finished before click() returns. Open already works differently: the load runs off the event loop behind a progress bar and busy cursor, and the tests wait on Window.Loading(). I want Save to behave the same, so the conversion, write and flush happen on their own thread while the window stays responsive.

Once that is done, every test that reads the file right after ClickSave would race the writer. The cleanest fix is for ClickSave itself to wait with QTest::qWaitFor until Window.Saving() turns false, asserting with a generous 60000 ms bound. That keeps the existing save tests unchanged in their bodies. The fault-sweep test in the other suite clicks Button2 directly, so it needs the same wait. It aborts on timeout, because a save that never ends would otherwise poison the sweep.

The new behaviour needs a test of its own, and it has to catch the window mid-save. A 300000-character line followed by "\nlast" is large enough that, right after the click, Saving() should still be true. At that moment I check that both buttons are disabled, the memo is read-only, the progress bar is visible and an override cursor is set. I also call Button1Click and Button2Click directly, since they bypass disabled buttons, and confirm that no Open dialog was consumed. When the save ends, the file must hold the text with CRLF, the widgets must be restored, the cursor cleared, the memo text unchanged and no error shown. Whether those direct calls are ignored while saving is something to check in the form's code.

For long lines, the memo probably splits a line longer than TMemo::BlockChars across several document blocks to keep layout cheap. That split must stay invisible. The test feeds 3*Block+100 characters through BeginPieces/AddPiece, with one piece ending inside the line, and then expects at least six blocks. From there it checks several things. Text() and the clipboard see one line. Backspace at the start of block 1 removes the last character of the first block without joining lines. Delete at the end of block 1 removes a character from the following block. Return inside a block makes a real line break. Finally, a save writes exactly what Text() reports. The arithmetic on Expected needs care, because each edit shifts later offsets.

For loads that never end, I create a FIFO and hold it open with O_RDWR|O_NONBLOCK, so there is always a writer that sends nothing; I use /dev/zero as the other case. For each one I start an Open, wait briefly, assert that it is Loading, close the window, and expect the load to have stopped, the memo to still read "Memo1\n", and no override cursor to remain. An alarm(60) guards the whole test so a stuck close kills the run instead of hanging it, and it is cleared at the end.

The PiecedText helper builds TTextLoad with an empty callback. The load's constructor probably drops that argument as part of this rework, so the helper should construct it from the file name alone. The test also needs fcntl.h, sys/stat.h and QTextBlock included.